The statistics window always works over the program-wide data module, DM, so it cannot be built over any other data module, for example in a test or benchmark. It should be possible to hand the window the data module it runs statistics and opens QSO lists on. Existing callers that rely on the global should keep working unchanged.

Today TStatysFrm has one constructor that takes only a parent widget. It builds its TStatTables and pulls everything else from the global DM. That hard dependency means no caller can point the window at a different data module. Other windows, such as TPrefixDetFrm, are probably moving to a constructor that takes the module explicitly. I want the statistics window to follow the same pattern: a constructor taking a TDM reference and a parent, with the module kept in a reference member dm_.

For compatibility, the old parent-only constructor delegates with *DM, so current callers are unaffected. StatisticsWindow can pass *DM explicitly. The header only needs a forward declaration of TDM, and the source includes core/FDM.h. Because dm_ is a reference, the module must outlive the window; with the global that holds. The bodies that still reach for DM directly need a look and should switch to dm_. A test should construct the window over a non-global module and check that lists and statistics use it.